The fake registry used by the updater tests only says "failed" and never why. The updater now needs to tell the player when an install or data path is too long or holds characters Shift-JIS cannot represent. So the fake must report the same reasons the real layer does, letting the tests cover those messages.

Right now the fake `QueryKeyValue` returns 0 for a missing value and for one larger than `*size`, and leaves `M().lastError` alone. Callers can no longer treat every failure as "not installed". `QueryText` will read `LastSystemError()` and only show a refusal for `kErrorMoreData` or `kErrorNoMapping`, so the fake has to set the error on each path. A missing value gets 2, and an oversized one gets `kErrorMoreData`.

The unmappable case is harder. The fake stores byte strings, so it cannot hold a real non-Shift-JIS character. I'll treat the stored form of a lone 0xFF as a marker for "the real layer could not convert this". That byte is never a valid string on the test machine, and the tests can set it with `SetRegistryString(..., "\xFF")`. I check the marker before the size check so it always reports `kErrorNoMapping`. The main-sequence tests should pin down the exact message for InstPath and DataPath refusals, for a 300-byte path, and for a 250-byte path that leaves no room for SETUP.INI.